Several passport test fixtures, including the login view model's, each configure the loopback passport service themselves, and signing out between tests does not fully reset the app, so one test's passport user can leak into the next. Passport tests need one shared, consistent setup and a launch-like sign-out.

Today `LoginViewModelTest` derives straight from `OperatorPlatformTest`, and its `routePassport` answers both passport sign-in steps on the loopback server. Its sibling fixtures repeat the same environment work in their own `SetUp`: turning debug off on `XSDataCenter` and pointing `quoll_innerme_web_url` at the server. The password screens also override `moreSettings` to set the account-security host. Separately, `standinstest::signTheAppOut` only resets the phone and password and posts logout. So one fixture clears `lastPassport` by hand to avoid pre-filling an earlier user's passport.

I'll put this in a shared `testsupport::PassportServiceTest` under the passport tests and have `LoginViewModelTest` derive from it instead. I considered just copying the `SetUp`, but that keeps the drift. I also need to check whether the login test's own routing or setup duplicates what the base class now does. Sign-out becomes `testsupport::signOutAsAtLaunch`, which probably also clears the last passport, so that hand-clearing can go. Tests should confirm sign-in still routes to the loopback server and that no earlier passport is pre-filled.